When a drill is run on only part of a text (a range of lines, the weak lines, or a build-up), the lines reported afterwards are numbered by their position in the part, not in the whole text. The drill result panel and the saved progress record therefore point at the wrong lines, and reviews built from that record drift. Build-up also needs to move on to the next line after a memorised drill, but only once the result has been closed, so the marked words stay visible beneath it.

At present `EndDrill` passes `drillSession_->Result(ended)` straight to the result panel. `AppendProgress` writes the record as it is and hands that same record to `reviews_`. Once the view shows only a part, the drill's line numbers are positions within that part, and nothing maps them back to the whole text. The counts caption is also built in several places from `MaskCountsCaption(state_)`. I want one `CountsCaption()` so the counter can reflect the part too, and the closed-result handler and `Image10MouseUp` should both use it.

For the result panel, I'll copy the `DrillResult` and rewrite `Line` on every entry in `Wrong` and `Prompted` through `WholeLineNumber`. For the record, I'll store a renumbered copy built from `shownNumbers_`. I skip renumbering when `part_.Whole()`, because there is nothing to map. I also skip it for continuation records. Those probably carry no lines of their own, or lines already kept, and renumbering them again would shift them twice. The renumbered record must go to both the progress file and `reviews_`, otherwise the two disagree.

Build-up growth has to wait. If I grew the part inside `EndDrill`, the view would change under the open result panel and the marked words would scroll away. So I set `buildUpGrowPending_` from `buildUp_ && tally.Memorised()`, taking the tally once the session has ended and the drill caption is shown. Then `GrowBuildUp` runs in the `Closed` handler. When there is no `form2_`, no panel will close, so I grow right after appending progress. Tests should check three things. First, a drill on lines 9–16 reports wrong words with whole-text line numbers in both the panel and the progress file. Second, a whole-text drill is left unchanged. Third, build-up grows by one line only after the result closes, and only when the drill was memorised.